The default forward-secret TLS 1.2 cipher list is defined only in the OpenSSL-specific TLS channel header. The mail code is being made to run on more than one platform, so a non-OpenSSL TLS backend needs that same list without depending on OpenSSL declarations.

Today `kForwardSecretCiphers` sits in the header that declares `LoadTlsLibrary` and the OpenSSL 3 client channels. That header also forward-declares `SSL_CTX` and `SSL`. Elsewhere, `DefaultTlsPlugin` now asks a platform hook, `PlatformTlsPlugin`, for the plug-in instead of choosing `TTlsOpenSSL` directly. Charsets and digests are also going through system-neutral layers. So the cipher policy should not be tied to one backend. I could duplicate the string in each backend, but then they could drift apart. Instead I move the constant into its own small header in the net directory and include that header here. That way every existing OpenSSL user still sees `kForwardSecretCiphers` unchanged.

I still need to check where else the constant is referenced. I also need to check that the new header pulls in nothing from OpenSSL. A test should pin the exact string: "ECDHE+AESGCM:ECDHE+CHACHA20:DHE+AESGCM:DHE+CHACHA20:!aNULL:!eNULL". It should also check that the new header compiles on its own, without the OpenSSL header.